encodeArticleSegment only guards against an article number that is literally "." or "..". A value such as ".%2e" or "%2E." keeps its percent escapes, so the service decodes it to ".." and the segment climbs out of the path. Any segment that decodes to a dot segment should have all its dots encoded.

Today encodeArticleSegment keeps "%" followed by two hexadecimal digits exactly as written. Its only dot-segment check looks at the plain text, catching "." and "..". Because existing escapes survive, ".%2e", "%2e.", "%2E%2E" or "%2e" come out unchanged, yet the server decodes them to ".." or ".". The check happens on the wrong form of the value. I'll decide whether the segment is a dot segment after percent-decoding, case-insensitively for the hex. When it is, every dot gets encoded, including dots that came in already escaped. That is simpler than escaping only the literal ones.

I won't start decoding escapes in general, because copying valid escapes as they stand is intended behaviour. The header comment needs to say that the check is on the decoded form. Tests should pin down ".", "..", ".%2e", "%2E.", "%2e%2E" and "%2e" becoming fully encoded dots. They should also confirm that "...", "a.." and ordinary escapes like "%41" come out as before.